Reading run_params is too forgiving today. The lenient numeric reads accept text like "12abc", "3.7", "nan" or "1e999" without a word, yielding whatever atoi/atof make of it. A non-finite value flows into the simulation. Reading the file itself is spread out: a missing file, a directory, or deeply nested lists fail in unhelpful ways, and deep nesting can exhaust the stack. Stored configurations must keep giving exactly the values they give now. Anything read loosely should produce a warning that names the value used, and a non-finite number should be a configuration error. Loading should fail cleanly with a message that names the file.

Right now `ConfigReader::atoiOf` and `atofOf` return `std::atoi` and `std::atof` of the key's text and never complain. Whatever those functions make of the text is what the simulation gets: a truncated real, a prefix of garbage, zero, or an infinity. Only the strict readers such as `uintOf` and `boolOf` reject bad text through `badValue`. I can't make the lenient reads strict, because older run_params files rely on these semantics and checkpoints are keyed to the configuration. So the value returned has to stay the atoi/atof result. What changes is that the user hears about it.

For integers I compute the atoi value first. If the text is an optional sign followed by digits only, I check the range with `strtoll` and throw a `ConfigError` when it falls outside `int`. In that case atoi's result is undefined, so a warning isn't enough. For any other text I try a whole-string `strtod`. If it parses as a non-finite real, that is an error. If it parses as a plain finite real, the warning says the value is not a whole number. Otherwise it says the value is not a number. In every warning case the message ends with "(read as N)", so the user can see what was used.

For reals the atof result is an error when it isn't finite. When the whole text is a plain real without hex markers, which `isPlainReal` already checks, no warning is given. Anything else gets the same warning with the value read. Leading whitespace makes `wholeReal` fail on purpose, because atoi and atof skip it silently and that is exactly what should be reported.

Some values are stored as float, and `1e300` is finite as a double but not as a float. So `atofForFloat` casts to float and treats a non-finite result as an error. Boolean keys compared against "true" also get `trueTextOf`, which warns when the text is neither true nor false and still returns false. That keeps the old result.

Other callers need the same checks on raw text that isn't behind a ConfigReader key, so `lenientInteger` and `lenientReal` are exposed as free functions taking the text and a key path. Warnings go through `configWarning`, and numbers are formatted with `toText`.

File loading moves here as well. `readConfigurationFile` rejects a directory explicitly, reads the file in binary, and separates "cannot open file" from "cannot read file". `parseConfigurationText` turns `json_parser_error` into a ConfigError in the form "name(line): message". Before the parse it runs a cheap scan that counts `[`/`{` depth outside strings, skipping escaped characters, and rejects anything deeper than `kMaxConfigurationNesting`, with the line number. I use a pre-scan rather than a guard inside the parser because boost's reader recurses per level and gives me no hook. Unbalanced closing brackets just lower the count, and the parser reports them anyway. The resume path currently calls `read_json` with a locale and builds its own error. It should switch to the shared reader. That path is probably also where the runDays validation moves out, so the callers still need a look.

Tests should cover the following. "12" gives 12 with no warning. "3.7" gives 3 and warns "not a whole number (read as 3)". "abc" warns "not a number (read as 0)". "99999999999" and "nan" are errors. "1e39" passes `atofOf` and fails `atofForFloat`. "yes" reads false with a warning. A string containing brackets does not count toward nesting. Input one level past the limit fails, citing the line. A directory, a missing file, and malformed JSON each produce a ConfigError that names the file.